When the desktop entry opens a ".uas" macro file, the Linux front end gets the file path as a bare argument. That path is passed through to the system's raw command line, and the macro never runs. A bare ".uas" argument should run that macro, the same as --run FILE, so that opening a macro file from the desktop actually executes it. The extension should match in any case.

ParseLaunchOptions handles the front end's own "--" options and reports an unknown "--" option as an error. Every other argument goes into rawCommandLine, joined with ','. So when the desktop entry passes "/home/op/Backup.UAS", the path lands in rawCommandLine and nothing sets runMacro. I'll add a branch after the "--" check that recognises a bare macro file and stores it in runMacro only if runMacro is still empty. With that rule, --run keeps priority when it comes first, and only the first file named is taken, since one macro runs at a time. Any later .uas files are dropped rather than passed through.

The extension test has to be narrow. An argument starting with '-' must not count, so that something like "-DFpanel.uas" still reaches the system untouched. A bare ".uas" needs a name before the extension, so the length must exceed 4. "notes.uasx" must not match. I compare the last four characters case-insensitively. The header comment needs to describe the new rule. Tests should pin down the mixed-case path, first-wins, --run priority, and the three non-matches passing through.